The layer can hand the driver exclusive sharing for an image or buffer that the application created with concurrent sharing. The application then writes its ownership transfers to or from another API the concurrent way: it names only the external side and leaves the other family ignored. For a resource the driver holds exclusively, that barrier does not match what the driver was told. Such transfers should reach the driver in the form its sharing mode needs, so that images and buffers shared with other APIs keep working. Destroying a resource must also leave no stale state behind.

Right now CreateImage and CreateBuffer copy the application's create info into driverInfo, adjust it, pass it to the driver, and log the sharing mode the application asked for. Nothing records whether the driver ended up with a different sharing mode. As the new comment explains, the layer can turn concurrent sharing into exclusive. So by the time a barrier is recorded, the layer has no record of which resources the driver treats as exclusive. The barrier code could fix up external acquire and release barriers, but it cannot tell which resources need the fix.

I want a set of handles on VideoDevice, madeExclusive, guarded by video->mutex. A handle goes in only when the application asked for VK_SHARING_MODE_CONCURRENT and driverInfo carries VK_SHARING_MODE_EXCLUSIVE, which I compare right after a successful create. The barrier code then checks membership in map_families. If one side of a barrier is external or foreign and the other is ignored, and the resource is in the set, it fills the ignored side with family 0. Every application family is folded into family 0. One idea the code suggests is to keep this on the per-image records in video->images. That map only holds picture images, though, and buffers have no map at all, so one set keyed by the uint64_t handle covers both. Another option is to rewrite every external barrier without checking the resource. That would give a family index to barriers on resources that really are concurrent, which is wrong for them.

The set has to be kept clean. Once a handle is destroyed the driver can reuse it for a new resource that really is concurrent. A stale entry would then rewrite that resource's barriers wrongly. DestroyImage already takes the lock to erase from images, so it can erase from madeExclusive under the same lock. Buffers have no destroy hook yet. I need a DestroyBuffer that forgets the handle and then forwards to video->next.DestroyBuffer, and it has to be listed as "vkDestroyBuffer" in kFunctions, or the layer never sees it.

Locking needs care in the picture path of CreateImage. The new helpers take video->mutex themselves, and that path takes the same lock to fill video->images. So the sharing call has to come before the lock_guard there, or the thread would try to lock a mutex it already holds. In the non-picture path and in CreateBuffer the helper runs after a successful create, with no lock held. Failed creates record nothing, because the handle is not valid. Images and buffers share one set. That should be fine as long as handles are unique across the two kinds of object on a device, which is probably true in practice, but I may want to check it.

Only the concurrent-to-exclusive case gets recorded. Exclusive resources the application created itself already name both families, and concurrent resources the driver keeps concurrent need no change. I also leave the existing log_shared_resource and log_created_image calls as they are, since they should still report what the application asked for.

A test should create a concurrent buffer or image in a setup where the layer makes it exclusive. Recording an acquire from VK_QUEUE_FAMILY_EXTERNAL with the destination ignored should reach the driver with destination 0, and a release should likewise get source 0. A resource the driver keeps concurrent must pass through unchanged. Destroying the resource and creating a concurrent one that gets the same handle should show that no rewrite carries over.